Listing a mailbox is slow because the client asks about each message one at a time and waits for every answer before sending the next command. Where the server advertises pipelining, the client should find out what the mailbox holds and send the header requests ahead instead of stalling per message. Servers without that support must keep working as they do now. The existing limit tests (endless header lines, ten million messages, oversized rows, the list's byte cap) must still check the per-message path, so it is not left untested once the fast path exists.

Today the scripted conversations in these limit cases expect the client to go straight from the STAT answer to "TOP 1 0", then "LIST 1", and so on for each message. The cases pin exact bounds: headers that never end, blank lines that never end, a STAT reporting 10000000 messages with the list stopping after the first 3, a subject and sender over 262144 bytes, and rows that overflow the list's byte budget. Every one of them is written as a strict sequence of expected commands.

Once the client asks the server for CAPA and a full LIST after STAT, so it can pipeline the TOP requests, every one of these scripts breaks at that point, because the server expects "TOP 1 0" and receives something else. I could rewrite each case against the pipelined path, but that would change what the cases measure. They exist to check how the client caps the header reading and the row building, and that logic runs one message at a time. So the scripted server should refuse the capability query and the bulk listing with -ERR. The client then falls back to the old sequence and each case keeps its original meaning. The pipelined path gets its own wait-point case that answers PIPELINING and a real listing.

I want the refusal in a single helper on the scripted server, called right after the STAT answer, instead of repeating two Expect and SendLine pairs in dozens of scripts. It takes a flag for whether CAPA is expected at all; that defaults to yes, probably. In this file it goes into ListedOne, into both endless-TOP cases through SendForEver, into the ten-million case before its loop, into the long-row case and into the byte-budget case. The ten-million case matters here: the refusal means the client never gets a ten-million-line listing to deal with, and the 3-row limit is still what stops it.

Other suites need the same insertion, and some of them also have to expect QUIT before the close. The client probably now says goodbye on error exits too; I should check whether any of these limit cases end in a way that needs that as well. A test should confirm that, after the refusal, the rows, counts and messages above come out exactly as before.